The editor test takes each picture it judges a fixed 0.2 s after the editor opens or its parameters change. An editor that is slow to draw its first picture is then judged on a blank window and reported as blank or stale. This is a false failure against plug-ins that are sound. Make the test wait for the editor to actually draw before judging its picture, with a generous upper bound, so that an editor that never draws is still reported as blank. Also report how long the slowest picture took, so slow editors stay visible.

Today runEditorTest idles the host for kSettleSeconds at kIdleRate after each opening, then calls capture once. It does this for the first opening, the reopening while another thread sets parameters, the plain reopening, the opening after parameters were set while closed, and the fresh-instance reference after setParameters. The 0.2 s settle time is a guess at how long a first paint takes. Any editor that draws later than that, for example a heavy one on a loaded machine, is captured while still showing one colour. checkPicture and the comparisons then fault it. The test plug-in is probably getting an EDITOR_DRAWS_LATE build that paints only 1 s after opening, which would fail for exactly this reason.

I want to replace the fixed wait with polling wherever a picture is judged. The editor is idled in kPictureInterval steps (0.1 s) and captured after each step. It counts as drawn once lookOf says the picture is not blank. Where the picture will be compared with another, I also require it to have stopped changing. Otherwise a half-painted frame could be compared against a finished one and show up as a difference. "Stopped changing" means differingShare against the previous capture is at most kSteadyShare (0.5 %) for two intervals in a row. The tolerance leaves room for a meter that keeps moving. A blank picture resets the count, and so does a missing previous picture. A hard cap, kLongestDrawSeconds (3 s), bounds the wait, and whatever is captured then is judged. That cap keeps a truly blank editor a failure, not a hang. A longer fixed settle would also avoid the false failure, but it would slow every run and still be a guess. Polling costs a fast editor three intervals where it must be steady (one where it need only show) and gives a slow one up to three seconds.

For edge cases: if capture returns null, because the window is partly off screen, I return at once with the null picture. The callers already treat null as "pictures not checked". For the opening where another thread keeps setting parameters, the picture never goes steady, so that call asks only that it shows. All the other judged calls ask for steadiness. The reference host's first run after opening stays at kSettleSeconds, because that picture is not judged; only the one after setParameters is.

I put this in a helper, waitForPicture, which returns the picture and the elapsed seconds in a small Drawn struct. A lambda in runEditorTest tracks the slowest wait and the opening it happened at. The AtExit report adds a note with that time, so a slow editor still shows up in the outcome even though it no longer fails. The first opening's capture now happens before childWindows is queried, not after the note. That is harmless, because the window list is read after the editor has drawn. The comment on kSettleSeconds needs updating to say it now applies only where pictures are not judged.

A test should pin down three things. The late-drawing plug-in passes every picture check. Its note reports a slowest draw of about a second or more. The existing BROKEN_EDITOR_BLANK_REOPEN build still fails, now after the three-second cap, and the partial-reopen build, which shows its frame and so is not blank, still fails too, with the same faults as before.

One cost to keep in mind: a broken blank editor now adds up to three seconds per judged opening. That is acceptable for a test of this kind.